The command-line batch mode keeps its own copy of the task parameters (mode, logs folder, directory, encoding, find and replace texts, extension filter, subfolder and match-case switches), separate from what the main window hands to a task. The two can drift: a field added or renamed on the window side has to be mirrored by hand in the batch options, and the two sides may then check or run a task differently. The batch options should describe a task exactly as the window does, and its tests should confirm that every option still ends up in the right task parameter.

Today TBatchOptions is a flat struct. It declares g_intMode, g_strLogsDirectory, g_strDirectory, g_intEncoding, g_strOldText, g_strNewText, g_strExtension, g_IsContainSubFloder and g_IsMatchCase itself, next to the fields that only govern how the batch program runs: g_intAnsiCodePage, g_IsConfirmed and g_IsQuiet. The parser fills these fields. The parser also keeps copies of the main window's check messages, and the runner passes each field one by one into the constructors of its own search and process threads. The tests in this file read the flat fields straight off m_Result.g_Options.

The root problem is that the same task description is written out in several places. I am replacing those copies with a single member, g_Task, of type TTaskParameters, which comes from the task layer the window also uses. The parser can then run the shared task checks instead of its own strings, and the runner can hand the whole struct to a task runner. I choose embedding over keeping the flat fields plus a conversion function. A conversion would be one more place to forget a field. Embedding makes the compiler flag every reader that still expects the old layout.

For this test file, every assertion on a task field moves under g_Task. One name also changes: the shared struct calls the logs folder g_strLogsFileDirectory, not g_strLogsDirectory, so the two expectations on it, empty by default and "/var/tmp/mv logs" when --logs-dir is given, have to use the new name. g_intAnsiCodePage, g_IsConfirmed and g_IsQuiet stay on TBatchOptions itself, so those assertions stay unchanged. That split is worth keeping visible in the tests, because it marks which values describe the task and which describe the batch run.

The expected values themselves should not move, since this is about where the data lives, not about parsing behaviour. The directory still ends with exactly one "/", and one that is already there is not doubled. The extension filter is still upper-cased and joined with "|", though the non-ASCII "*.ä|" keeps its lower-case letter. The old text keeps its case in the parser, because folding stays the task's business. Texts keep every character and take line breaks as CrLf. Encoding names and numbers map to the same codes, 0 to detect and 5 for the forced case the full-option test uses. The double-dash test, where a directory literally named "--find" reaches g_Task.g_strDirectory with a trailing slash, must also still pass. That confirms the end-of-options handling did not change along the way.

Some other places still need a look. The runner no longer builds its own threads, and its logs-directory accessor now goes through the task runner. The error-message tests, if they compare against literal window messages, should be checked against whatever the shared task checks produce. The confirm-replace message is now reduced to the "--yes" hint line plus what the batch output supplies, so any test pinning its full text probably needs updating too. A couple of assertions become too long for the line limit once the g_Task prefix is added, so I rewrap them and keep their trailing comments.

What the tests should pin down is that each command-line option lands in the matching TTaskParameters field with the same value as before. The defaults must hold: find mode, subfolders on, match case off, encoding 0 and an empty logs folder. The runtime-only options must stay outside g_Task. If all of that holds, the batch side and the window side are reading one definition.